Several timeline, comment and square sources each define their own small file-local helpers under the same generic names: a "nickname of an info's author" helper, a "post a notification" wrapper, and a hard-coded guest login type of 5. The copies have already drifted slightly, and the repeated names can collide wherever sources or tests are compiled together. I want one shared definition for the nickname lookup and the guest login type, and no generic helper names left that could clash across files. Behaviour must stay the same: empty nicknames when the info or user is missing, and the same guest handling.

Today the cell actions file carries its own `nicknameOf`, which returns the author's nickname or an empty string when the info or its user is null. It also defines a `post` wrapper around the default notification center and a constant `kGuestLoginType = 5` used in `guestSentToLogin`. The original-info view has a near-identical `nicknameOf` that returns `""` instead of `std::string()`. The comment table has another `post` wrapper, and the hot-topic list controller declares its own `kGuestLoginType = 5` in an anonymous namespace. Each copy works alone. The trouble comes when they meet: translation units that are probably combined in some builds, or helpers that need to agree, end up with duplicate or ambiguous definitions and a magic number spread across files.

For the nickname I will add a small shared header, `timeline/InfoNickname.h`, that exposes `infoNickname`. Both the cell actions and the original-info view will include it, and I will delete their local copies. Every caller keeps its argument: the stat logging for special, picture, gallery view and picture save, and `setPlayerSource` in audio and radio play. The shared function has to keep the null handling exactly, returning an empty string when the info is null and when its user is null. `galleryInfo_` can be null in `galleryUrlDidDownload`, so that path depends on it.

For the guest check, `JVUser` is the natural owner of the login type, so both sites should compare against `JVUser::kLoginTypeGuest` rather than a local 5. I need to confirm that this constant's value is 5, or the guest detection changes silently. The two sites use opposite comparisons. `guestSentToLogin` bails out when the type is not the guest value, and `joinTopic` sends the user to login when it is. Each comparison stays as it is; only the operand changes.

The `post` wrappers are different. They are one-line forwards, and sharing one would add a dependency for no gain. Renaming them is enough: `postCellNotice` in the cell actions and `postCommentNotice` in the comment table. That stops two file-local functions called `post` from meeting. The arguments and payloads stay the same, including the praise, comment, vote and live-setting notifications. In the cell actions wrapper the dictionary is still taken by value and moved in at each call.

Other code moves for the same reason. In the discussion test, `kUser` becomes `kQuotingUser`, which probably clashes with another test's constant of the same name. In `PrivateMessage`, its private `textOrNull` should go to `JVRead` next to `text`, and the archiver calls should use that. I should look for other copies of these helper names or of a literal 5 compared with `loginType()` and fold them in the same way. I should also check that removing `nicknameOf` from the original-info view's anonymous namespace leaves nothing dangling.

Tests should pin down behaviour, not names. For the nickname, I want a case with a null info, one with an info whose user is missing, and one with a real nickname that then shows up as the "@nickname :" prefix on a quoted title and as the player source. For the guest check, a user with the guest login type must be routed to login from the cell actions and from joining a topic, and any other type must not be. The existing notification tests should still see the same names, objects and userInfo keys after the renames.